After the print preview ends, whether by its close box, by printing and then closing, or when its loop ends, the main window can stay blocked and ignore the mouse and keyboard. The main window should take input again as soon as any modal window goes away.

Today `TApplication::BeginModal` handles the window itself. It hides the window if visible, sets `Qt::ApplicationModal`, shows it, and after the loop it only sets `Qt::NonModal`, leaving the window shown. `TDialog::ShowWithoutLoop` sets modality on the dialog without hiding it first. Qt probably reads a window's modality only when the window is shown or hidden. So switching to non-modal while the window is still visible likely leaves Qt still treating it as the active modal widget, and the main window stays blocked. The fix is to hide the window before dropping modality, just as it is hidden before gaining it.

I'll put both halves in `modal_runner` as `ShowModal` and `EndModalShow`, so every path goes through the same steps. Both return early on a null widget. Hiding a window that is already closed should do nothing. `BeginModal` should end only what it started, so it remembers whether the widget was a window it made modal. Tests should check that `activeModalWidget()` is null afterwards, and that clicks and keys reach the list again on each way of ending the preview.